The CLI `send` command always opens a LocoBuffer or PR3 with RTS/CTS hardware handshake. Some adapters or cables do not wire CTS, and then output can stall. Users need a `--flow hardware|none` choice on `send`, as on the other link commands, with hardware as the default.

RunSend builds its options from the shared link options, then configures the link itself: it sets the device name, the baud rate and the interface, and calls link.Open(). The shared option reader now parses `--flow` into options.flow, and the link has a SetFlowControl setter. But RunSend never passes that value on, so `send` would quietly keep the hardware default whatever the user asks. The fix is to call link.SetFlowControl(options.flow) before Open, the same way monitor and TCliLink::Open do, and to add `[--flow hardware|none]` to the usage string. I keep the per-command setup as it is rather than move `send` onto TCliLink. The default is unchanged, so omitting `--flow` behaves as before.

The MS100 always runs without handshake, according to the option help. That choice probably sits in the link's EffectiveFlowControl, so `send` needs no special case for it. An unknown `--flow` value is rejected by the option reader before the port is touched. A test should check two things: `send --flow none` reaches the port with None set, and a bad value exits with the parse error.